Every combustion row in the heating-value stoichiometry table is currently beyond a test's reach, so an error in any component's O2, H2O, CO2 or SO2 moles would go unnoticed. Tests need to read each component's combustion row, so every row can be checked against its chemical formula and kept trustworthy.

Today the Stoichiometry struct and the kCombustion table sit only inside this source file. Each row gives the moles of fuel, O2, liquid H2O, CO2 and SO2 per mole of component, with reactants negative. The incombustibles and H2S are the exception and hold +1 in the fuel column. Nothing outside the file can read a row, so the table can only be trusted by reading it by eye. I want a test that works out each row from the formula CcHhOoSs: O2 is c + h/4 − o/2 + s, H2O is h/2, CO2 is c and SO2 is s. I also want it to check that the non-burning components are exactly {1, 0, 0, 0, 0}.

I'll move the struct and its comment into the header and add a lookup by component, CombustionOf, matching how CombustionCp already exposes the Cp rows by row. It will use .at() so that a bad index is caught. Exposing the whole array would tie callers to how the table is laid out, so I'd rather not. The test should also cover H2S's +1 fuel quirk and count exactly six components that do not burn.